When a script or test drives the Publisher through its bus interface, any alert or dialog that appears stops the run and waits for someone to click. Automated runs need a way to start the Publisher so that alerts answer themselves and dialogs get dismissed, and no one has to be at the screen.

In main, the controller is created and then awakeFromNib runs right away. Nothing in that path stops the alerts from being modal. The drafts code now asks its questions through the controller's alert presenter, for example when it offers back a previous run's drafts at sign-on. So a scripted session can block on a question nobody will answer. The presenter has a setUnattended switch. I turn it on when the PONDREL_UNATTENDED environment variable is set. This is a switch for the whole process, and driving scripts can already set environment variables. Adding a bus method instead would come too late for any alert raised during startup.

The switch has to be set before awakeFromNib, so that alerts raised during setup are covered too. Since qEnvironmentVariableIsSet is used, any value at all turns it on, even an empty one. I still need to check that unattended mode really picks each alert's default button and cancels dialogs. A test should start the Publisher with the variable set, trigger the drafts restore offer, and confirm that the default choice is taken without the run blocking.